In a table, a Return at the end of a cell adds a line break, written to the markdown as `<br>`. Typing a letter just before those line breaks goes wrong when the cell is in the table's last row. The row that gets written back does not come out as the cell's text with the letter followed by its `<br>`s. This shows up whether the table ends the document, ends with a line feed, or is followed by a blank line and more text. The letter should stay on the same line of the cell, the markdown should match a fresh serialization, and undo should restore the original text.

When a cell changes, the coordinator's `Kept` logic rebuilds the row's markdown and needs the row's full extent in the grid text. It walks back from `first` while the previous line still belongs to the row. It walks forward from `last` while `rowEnd + 1 < gridEnd` and `ofRow(rowEnd + 1)` hold, each step jumping to the next line feed, clamped to `gridEnd`. It then passes that range to `TableGrid::rowMarkdown`.

The problem comes from Return in the last row's cell. It leaves an empty paragraph that ends the grid. That paragraph starts exactly at `gridEnd`, because its line feed is the one that separates the grid from whatever follows. The strict `<` means the forward walk never looks at position `gridEnd`, so the row range stops one paragraph short. If a letter is then typed before the break, the rebuilt row probably drops or misplaces the trailing `<br>`. Rows that are not last are unaffected, because their following paragraph lies inside the grid.

The smallest fix is to let the walk test `rowEnd + 1 <= gridEnd`. I prefer this to special-casing the empty trailing paragraph elsewhere, because the existing `std::min(..., gridEnd)` clamp already keeps the walk from running past the grid. Once `rowEnd` reaches `gridEnd`, the next check fails, so the loop still ends. One thing still needs checking: `ofRow(gridEnd)` must be false when no such empty paragraph exists. That covers a table followed by a blank line, a table followed by a plain line feed, and a table at the end of the document. Otherwise the row would swallow text that is not part of the table. I will add a comment saying why the end itself counts.

The tests should cover each of those three endings. The existing key-by-key Return case should also run with the last row followed by "\n\nText\n". After the line breaks, I will type a letter right after the `y` and expect the row with the letter before the `<br>`s. `compareWithFresh` should agree. Undo now needs one more step, so the loop runs `rows.size() + 1` times to get back to the original text. A separate case makes Return the table's first edit, then types before the break. It expects `| c | xz<br> |` followed by the unchanged tail.